Saving an appointment file together with its UID file flushes the directory once per file. Each file's rename should still be made to last, but the files of one save should be put in place one after another and flushed once per directory at the end.

The POSIX `replace` does several steps in one call. It renames the ".neu" file over the target. If the rename fails, it unlinks the temporary file. On success it calls `syncDir(target)` and then `letGo(replaced)`. So every commit pays for its own directory flush. When two files sit side by side, that directory gets flushed twice in a row. I split `replace` into two parts. `putInPlace` does the rename and cleanup without the sync. `makeLasting` runs `syncDir` on the file's directory. `replace` keeps its old contract by calling the first and then the second when the result is `done()`. `sameDirectory` compares `dirOf` of the native paths, so the caller can skip flushing a directory a second time. The caller could sync after every rename, but then nothing is gained.

On Windows the rename is already written through, so `makeLasting` does nothing there. `sameDirectory` on Windows compares paths without regard to case.

`commitTogether` must flush what was renamed even when a later rename fails. A test should pin down three things: a failed second rename leaves the first file new and the second one old, a failure leaves no ".neu" file behind, and `replace` behaves as it did before.